When the file engine fails because of the system, the user sees only a bare engine message such as "Btree: Generellt fel". Nothing says what went wrong or which file was involved. A full disk, a read-only medium, denied access, an I/O error and a member file held by another program all look the same. The user cannot tell what to fix. The message should state the cause in plain Swedish and name the file, for example that the disk is full for "Medl01.DAT" or that another program uses "Medl01.DIA". A failure inside the engine itself should keep its plain text. No cause or file left over from an earlier call should be shown.

Today the engine records its own error number in IsamError and the system's code for the last failed operation. What reaches the user is probably only the text for IsamError, so a write that fails with ENOSPC reads the same as any other general error. The system code and the file that failed are what the user needs, and they are lost on the way to the screen. Each caller builds its own text: dialog status lines, message boxes, MsgBuf and the backup copy box. So the missing detail shows up in many places.

I want the engine to keep the name of the file whose operation failed next to the system code. I also want one place that turns the two into a short reason. EngineFailureReason gives the part in parentheses, and EngineFailureText gives ErrorText(IsamError) followed by that reason. Callers then use the combined text instead of building their own. I prefer this to having each caller look at errno. The engine is the one place that knows both the code and the file, and the mapping should read the same everywhere.

The mapping groups codes by what the user can do. ENOSPC, EDQUOT and EFBIG all become "disken är full". EROFS becomes "skrivskyddad". EACCES and EPERM become "åtkomst nekad". EIO becomes "läs-/skrivfel". EWOULDBLOCK, which the file lock returns when another program holds the files, becomes "filen används av ett annat program". Codes that tell the user nothing they can act on, such as EINVAL or ENOMEM, still name the file but give no words, so the reason is just the quoted name. A failure the engine finds by itself, like the record length 10 that gives error 10020, has no system code behind it. It must show ErrorText alone. The file is given by its base name only, in quotes.

Two edge cases matter. First, state must not carry over. The name of the failed file and the reason have to be cleared at the start of each engine call, so a successful call leaves IsamDosFile empty and the reason empty. The callers also must not reuse an old MsgBuf: a stale "raderad" text or ErrorText(325) must be replaced by the new failure. Second, the failing file must be the one that actually failed. With faults armed at the first write, the data file is named. At the third write, the index file ".IX" is named. When the lock refuses in network mode, the ".DIA" file is named.

In this file I will pin down several things. One test arms the first write with ENOSPC and expects IsamError 10140, IsamDosFile set to the ".DAT" path, and the exact full text. It then checks each case in the table against the index file, checks that a later engine-only failure shows plain ErrorText(10020), and checks that a clean call clears everything. A second test forks a second process. That process resets its engine, starts with "/NET", and tries to open a file block the parent holds. It reports its text through a pipe, and the parent expects the "används av ett annat program" text naming "Medl01.DIA". The child must exit with _exit so it does not run the parent's test teardown.

Beyond the engine, several callers still need updating. The season files, reopening the last club, the rebuild box after ErrorText(520), the club dialog, the member file's status line, the member register, and the backup copy all need changes. The backup copy puts the reason after the code and before the path. Each of these needs its own test with a fault injected into the file operations.